The substance-value check that runs before the release and consequence steps disagrees with what those steps actually read. It refuses entries the steps handle fine: a burning rate of 0 (the pool fire then uses its default rate, as for an empty field), an exposure limit (接触限值) of 0 or a negative one, a Pv of 0, and toxicity coefficients A, B and n all given as 0. Users are blocked on catalogue data that would compute. It also has to keep refusing a lone 0 for B or n, which would drop the toxic cloud without any message.

Right now the check treats several fields as "must be a positive number" whenever the outcome that reads them is switched on. A 燃烧速率 of 0 under 池火 is refused, even though the pool-fire step reads 0 as its default rate, just as it reads an empty field. A 接触限值 of 0 under 有毒扩散 is refused too. Each refusal stops the calculation on data the step would use as "no value" or as a default. So the check is stricter than its reader, and a catalogue row that computes is reported as unusable.

The check should read each value the way the step that consumes it does, not apply one blanket positivity rule. For the exposure limit, 0 means none, and the toxic cloud probably takes a negative limit by its magnitude. So −20 has to pass, while −1e6 must still be refused like any other out-of-range value. For Pv under BLEVE, the fireball step only logs a 0, so 0 passes and a negative Pv stays refused. The burning rate of 0 simply joins the empty case. Burning rates below zero, such as −0.05, stay refused.

The toxicity coefficients need care, because they are read as a group. If A, B and n are all 0, there are no coefficients and the toxic cloud derives them from the limit, so that is acceptable. The same holds when A and B are 0 and n is absent ("无资料"). A 0 for B or for n next to real coefficients is different: the toxic cloud would be left out of the results without a word. I keep refusing that case rather than loosening the rule field by field. The check also applies only when 有毒扩散 is switched on. With only 云爆/LEF on, a B of 0 is not read and must pass.

The existing case list in WhatTheSwitchedOnOutcomesReadMustBeUsable gets the flipped expectations for burning rate 0 and 接触限值 0. Beside them I add the negative limit, the oversized negative limit, Pv 0 and −1, the all-zero and A-and-B-zero coefficient groups, the lone B or n zero, and the B zero with the toxic cloud off. Together these pin the boundary in both directions.

Separately, the gas-mass case in the release-step test currently gets to huge masses by raising qtmd to 2.6e36 and 3e36 at the fixed 100 m³. That ties a test about the product to extreme qtmd values, and qtmd itself has its own range checks nearby. I'd rather keep qtmd at a plain 100 and scale the volume instead. I set 总容积或总质量 to 2.6e36 or 3e36 with x1 NULL on the 危险源 row, so the mass is volume × qtmd × 1.29 kg/m³. The first volume gives 3.354e38 kg, which must pass as a single. The second gives 3.87e38 kg, which must be refused. At 1 kg/m³ per unit both would fit, so the pair also catches a check that forgets the 1.29 factor. I drop the two old qtmd-scaled rows from the table.

checkSubstanceValues itself needs the matching changes. I still need to look at how the pool-fire, fireball and toxic-cloud readers treat these values, so that each acceptance mirrors them exactly rather than my assumptions.